Two tool tests, the unplug test for sync and the SIGINT test for collect, each carry their own copy of a loop. The loop waits until the project file shows a download has begun. The copies drift apart and clutter the tests. I want one shared test helper for this wait, so each test states what it waits for in a single line.

Today the unplug test computes a size threshold in `someRecords`: `CProjectDoc::kHeaderSize` plus `sizeof(ProjectSetup)` plus ten `MeasurementRecord`s. It then polls every 20 ms for up to 120 seconds until `Demo.phj` exists and is larger than that. After the loop it asserts the same condition again and prints `sync-err.txt` on failure. The collect test repeats this almost word for word under the name `tenRecords`. Both tests include `CProjectDoc.h` and `<chrono>` only for this loop.

I'll move the loop into the tool-runner support code as `AwaitRecordsInFile(projectFile, records, seconds = 120)`, declared next to `RunTool`. It returns whether the file grew past the threshold in time. Each test then becomes a single `ASSERT_TRUE` that keeps its own stream of the error file. There is one edge case. `fs::exists` followed by `fs::file_size` can throw if the file vanishes between the two calls. So the check uses the `error_code` overload of `file_size` and treats an error as "not yet". The record count is cast to `uintmax_t` before multiplying. The two tests should behave as before and still pass. The now-unused includes leave the test files. `<chrono>` probably also leaves the collect test, though that needs a look to see whether anything else there uses it.